The voice selection tests repeat the same setup in almost every case: a temporary folder and a message counter, declared again and again. The expected voice folder path is spelled out in full twice, and the expected key map is built from a chain of overriding assignments. The missing-list and empty-list fallbacks sit in two near-identical tests. I want these tests shorter and easier to read, with the two fallback cases checked side by side. Every behaviour they check today must still be checked, so the suite keeps guarding voice loading while being cheaper to extend.

Every VoiceSelection test opens the same way. It makes a TempDir, usually calls WriteWindowsVoice on it, and makes a MessageCounter before building a Sampler from dir.str(). The variable names and their order stay the same between tests. In DirectoryNamedLikeAFileIsNotOpened the counter is made only after the files are written. I want one fixture class, VoiceSelection, that owns the dir and messages members, and each test written with TEST_F. Most tests still call WriteWindowsVoice themselves, because DirectoryNamedLikeAFileIsNotOpened needs a different layout. The related suites for the sample bank and the loader are being reshaped the same way, so this keeps them consistent.

The fixture makes the counter before any file is written, which reverses the order in the directory test. Writing files through TempDir should not raise a message, but that test asserts a count of zero, so I still need to confirm nothing is counted during setup. Each test gets a fresh fixture, so no folder or message state leaks between tests.

The two fallback tests for voice.csv differ in only three ways. The missing case expects a voiceCount of 1. The unended "A,unended" file expects 0. Only the missing case adds the GetVoiceList error in front of the "programs.txt Program file load failed." message. I am merging them into one test that loops over missing and present and builds the expected message vector from that flag. Each iteration needs its own folder and counter, so they are declared inside the loop and the test cannot use the fixture. GoogleTest does not allow TEST and TEST_F in the same suite name, so this test moves to its own suite, VoiceList. The merged test also checks that the bank holds no samples in the empty-list case, which the old empty-list test did not check. A comment above it records that only a missing list gets a message of its own.

The expected voice folder is currently built with std::string(1, platform::kPathSeparator) around the folder name. The file already uses kSep when building the Undef message, so I want to use it here too. There is one catch. The existing uses put kSep after a std::string, which works even if kSep is a char. The new form puts kSep first, before a string literal. If kSep is a char, that expression becomes pointer arithmetic on the literal and compiles silently into nonsense. I need to check that kSep is a std::string before relying on it, and make it one if it is not.

The key map expectation in ProgramSelectionBuildsTheKeyMap assigns 3 for keys up to 5, 3 for 60 and 61, 2 for 62 through 70, 1 for 120 and up, and 0 otherwise. Later assignments override earlier ones, but these ranges do not overlap. That means a single const conditional expression gives the same value for every key. I will order it from the highest range down so it reads in one line.

The tests should pin down exactly what they checked before:
- zero messages for the Windows-made voice, plus its sample values and the voice folder paths;
- the per-key map for both programs and the pitch bend range;
- that switching voice keeps the old key map until the next program change;
- both fallback message lists, with exact contents and order;
- that a directory named like samples.txt is never opened.